The attachment-tile code (picture viewer, thumbnail labels, file tiles, download helpers, tile folders) is meant to be built as a shared library. Today none of its classes or free functions are exported, so other modules cannot link against them. They must be usable across the library boundary.

Right now PictureViewDlg, pictureViewerHost and largePictureKey are declared as plain symbols. The same holds for their siblings: ThumbnailLabel, DldPictureLabel, PictureFileWdt, FileDisplayWdt, ViewFileSink, TileDownload, the TileFolders functions and the picture-file helpers. On a platform where symbols are hidden by default, a module that uses them from outside the library probably gets unresolved references. The same goes for ICloudDocService and its creation functions in the cloud-doc service. I'll give this library its own export header, KXAttachTilesGlobal.h, holding a KXATTACHTILES_EXPORT macro. Each public header includes it and marks every class and free function. That follows how the cloud-doc side gets CLOUDDOC_EXPORT from CloudDocServiceGlobal.h. I'd rather not use a .def file or make everything visible, since per-declaration macros keep the public surface explicit.

Classes with Q_OBJECT need the macro on the class itself so the moc-generated metaobject is exported too. The build has to define the matching "building" symbol for this library only, and that still needs a look. A test should build a consumer outside the library that constructs a PictureViewDlg and calls largePictureKey and TileFolders::root, and it should link cleanly.